When a program that uses the simulated radio's port ends without closing it properly, for example because it was killed or its display went away, the port stays locked. Every later attempt to open it fails for anyone but the super-user until the radio line is stopped and started again. The line keeps the port's terminal open for its whole life, so the terminal keeps whatever exclusive setting the last program left on it. The port should be usable again as soon as whoever held it is gone, whoever opens it next, and the line should keep working where this cannot be done.

The line opens a pseudo-terminal, makes the slave raw, and keeps its own descriptor on the slave so that programs can open and close the port any number of times. Its thread polls two descriptors, the wake eventfd and the master, and does nothing else with the slave. The port layer on the program side sets the terminal's exclusive mode while it holds the port. It clears the mode on Shutdown and, through the atexit and signal-readable slots, on the way out of the process. A SIGKILL, or any ending that skips those paths, leaves TIOCEXCL set. The mode belongs to the terminal, not to a descriptor. The kernel drops it only when the terminal itself goes away, and the line's FSlave keeps the terminal alive. From then on every open but root's gets EBUSY.

The program side cannot fully fix this, because nothing runs in a killed process. The line is the one party that outlives the program, so it has to notice that the holder is gone and issue TIOCNXCL on its own slave descriptor. Clearing the mode on a timer, or on every byte from the master, would strip it from a program that still rightly holds the port. I need to know when opens and closes of the slave happen. An inotify watch on the slave's device node with IN_OPEN | IN_CLOSE tells me that, and it costs nothing while nobody touches the port.

I add the watch in Start after the line has opened the slave, so the line's own open is never noted. The descriptor is non-blocking and close-on-exec, and it becomes the third entry in the poll set. If inotify_init1 or inotify_add_watch fails, for instance because the system's watch limit is reached, FWatch stays -1. poll ignores a negative descriptor, so the loop runs unchanged and only the recovery is lost. CloseTerminal has to close FWatch along with the slave and master.

When the watch becomes readable, TakeOpensAndCloses drains every queued event and tracks only which kind came last. A close sets the flag and an open clears it. An open that follows a close in the same batch therefore leaves the mode to the new holder. Opens that were refused are not noted, so a rejected open after a crash cannot hide the close before it. An IN_Q_OVERFLOW counts as a close: the true order is lost, and a port barred to everyone is worse than a holder losing its exclusivity. If the latest event is a close, I clear the mode with TIOCNXCL on FSlave. Someone may still hold the port at that point, but beside an exclusive holder only root could have opened it. That holder then loses the mode, not the port, and the program's own lock still keeps a second program out.

The read buffer is aligned for inotify_event. I step through the records using sizeof(inotify_event) plus len, and read until read returns zero or less, which with a non-blocking descriptor means EAGAIN. The header comment and the FWatch member need to describe this behaviour.

A test should pin down the following. After a process that opened the port with exclusive mode is killed, a fresh non-root open succeeds. An open followed by a close in one batch clears the mode, while a close then an open in one batch leaves it in place. When the watch cannot be made, the line still serves data normally.